In the wave demo (frmWelle4), the animated string points are drawn at a fixed horizontal offset. That offset does not track where the string's supports actually sit, so the string can appear detached from its mounts. Point 0 should start at the left support's inner end and point 100 where the right support begins.

Right now drawFrame erases and redraws each chain point at animationX(i), a free helper in this file that returns 30 + 6*i. The 30 is a hard-coded guess at the left edge. The supports are positioned elsewhere, so nothing ties them to it. If the support position (X0) differs from 30, the drawn string floats off its mounts. The class already tracks supportX_, so the string's x should come from there.

I'll add a stringX(i) member, supportX_ + 6*i, and delete animationX so there is only one source for the mapping. I keep the 6-unit spacing, which puts point 100 at supportX_ + 600, where the right support begins. Both the erase and the redraw call must use the same x, or stale dots will be left behind. I also need to check that supportX_ is set before the first frame is drawn. A test should pin stringX(0) == supportX() and stringX(100) == supportX() + 600.